Bold captions are built in more than one place, each time with the same few lines: create a label, copy its font, set it bold, put the font back. The calculator panel title and the revaluation rates headers repeat this by hand. A bold caption should be made in one step, so the look stays the same everywhere and new panels can ask for it directly.

Right now MakeCalculatorPanel calls MakeLabel for its title, then copies the label's font, sets bold on the copy and applies it before returning. The rates panel elsewhere has its own small Bold helper that does the same to the "YILLAR" and "ORANI" headers. That is two copies of one idea. I'll put a bold-label factory next to MakeLabel in this file and declare it in the header beside MakeLabel. It builds on MakeLabel, so the parent, the text and any later change to plain labels carry over. Then the calculator title and the rates headers both use it, and the local Bold helper goes away.

The font is still taken from the label itself, not a fresh QFont, so family and size come out as before. Only the weight changes. The panel code also stops holding the header labels in temporary variables, which it only needed for the font step. A test should check three things for the label it returns: its text, its parent, and that font().bold() is true. It should also check that the calculator title is still returned with its panel.